Running vorlux with its output piped into a pager, for example `vorlux SAVE -e | less`, leaves the pager broken. The run takes the terminal's key mode away from the pager, so the pager waits for Enter after every key, or the shell is left without echo when the pager ends. A run into a pipe should leave the terminal to the pager, except while a question is actually waiting for a key.

Today the start of main enters key mode unless the run is a listing whose output is not a terminal. That covers only `-i | less`. Extraction, testing and creation all grab the terminal at once so they can watch for Esc. In the keyboard class, key_waiting calls enter_key_mode every time it polls, which keeps taking the mode back from a pager that has already set its own. The key read also enters the mode and never leaves it. I'll add a stdout_is_pipe check that counts both FIFOs and sockets, and I'll treat any run into a pipe as holding no key mode.

With that check, key_waiting returns false without touching the terminal when output is a pipe. The key typed while a pipe is attached belongs to the pager, so Esc is not watched for in that case. The key read keeps entering the mode for a real question and, when output is a pipe, calls restore_terminal after the key. In key_waiting, a pushed-back key and ended input still return before any of this. main also has to stop entering key mode up front for pipes, while a listing into a file still skips it. The header comment needs the same note. The test should run `-i`, `-e`, `-t` and a creation into a FIFO that is filled past its pipe size, and check that the terminal's mode stays unchanged while the run waits for its reader.